The site survey tests still assume the default simulated world holds 22 listed networks. The world now also includes the networks "Studio 5G" and "Diagnostic Channel", and the survey should show both by name. The tests should pin down the new count and these names, both on the first scan and after the radio is switched back on.

Today DefaultWorldListsEveryNetworkButTheInconsistentOne expects exactly 22 rows in the by-ssid list. It checks a fixed set of names such as "Corner Cafe", "Lab" and "Fast Lane", expects "Short Entry" to be absent, and expects the hidden "Backroom" and "Attic" never to appear by name. TheListFollowsTheWorld also expects 22 names after the radio is turned back on and a rescan runs. With two more networks in the default world, both counts become 24. I add "Studio 5G" and "Diagnostic Channel" to the required names so the first test checks which networks appear, not only how many. The exclusions for "Short Entry" and the hidden networks stay as they are, since the new entries should not change them.

I could compute the count from the world spec, but a literal number keeps the test independent of the code it checks. The work around it probably adds a Dot1xWep security kind, which credential_of now maps like Wep, and wlansim's store commands now call scenario_world with a program name. I still need to confirm which new network uses which security, and that nothing else counts the default world's networks.